The direct-save upload benchmark starts its child processes with hand-written POSIX code: posix_spawn with file actions, a manually built argv, the global environ, and wait4 so it can read the child's peak resident memory. This duplicates work the project's platform layer already does, and it ties the benchmark to raw POSIX calls. The benchmark should start its children through the project's own process-launching facility. It must keep the same behaviour: standard input read from the given file, output discarded, wall time measured, and the child's peak memory reported.

Today `run` sets up a posix_spawn_file_actions_t that opens the input file on descriptor 0 and /dev/null on descriptor 1. It copies `arguments` into a null-terminated char* vector and spawns with `environ`. Then it calls wait4 and takes `ru_maxrss` from the rusage as the memory figure, next to the steady_clock duration. All of this is duplicated process plumbing. The rest of the project probably goes through a shared child-process abstraction that already handles redirection, exit collection and resource usage, so the benchmark should use it too.

The plan is to fill in a `ChildProcessLaunch` from the platform layer. The program is `arguments.front()` and the remaining elements are its arguments. Standard input comes from a descriptor, and standard output goes to the null device. I spawn through `ChildProcess::spawn` and read `peakResidentKiB` from the exit record returned by `waitForExit`. Because the launch takes an already-open descriptor, I open the input myself with O_RDONLY | O_CLOEXEC and hold it in a `FileDescriptor`, so it is closed when `run` returns. With O_CLOEXEC the descriptor should not leak into the child except on its standard input slot, assuming the platform layer dups it there. One difference is that posix_spawn's addopen happened in the child. Now a failed open yields an invalid descriptor in the parent. I need to check how `ChildStream::descriptor` treats -1, and at least make sure spawn then fails, so the existing `exit(1)` path still fires. The timer still starts just before the spawn, as it does now.

The spawn.h, sys/resource.h and sys/wait.h includes and the `extern char** environ` declaration go away. I keep unistd.h and fcntl for `open`. I should confirm that `peakResidentKiB` is reported in KiB on every platform, the way Linux reports `ru_maxrss`. Otherwise the benchmark's memory column changes meaning, and a quick run comparing the figures against the old output would show that.